The main window's "Patient" and "Liste des patients" tabs are empty shells. The patient toolbar shows navigation buttons, Enregistrer and Cancel, and the menu offers add, modify and delete patient. None of these reach a patient form, and clicking or pressing Enter on a letter in the alphabetical search panel does nothing. Staff cannot create, edit, delete or look up a patient from the front desk. I want both tabs filled with the real patient file and patient list, tied to the patient table and driven by those existing commands. The navigator should also show where the user is in the table.

Today Tfm_Main builds the page control with its patient tabs, the patient toolbar holding cxDBNavigator_Patient plus btnRzButton_Valider and btnRzButton_Annuler, the actions Add_Patient, Update_Patient and Del_Patient, and the letter list RzGroup_Recherche. Only the navigator and the DB state status get tied to dm_Medic->ds_patient, and that happens in FormActivate. The tabs returned by page(PagePatient) and page(PageListePatient) hold no content. The pages struct of std::function hooks (identityEnabled, focusName, focusSearch, setRdvButtonVisible, setListContextMenu) exists so other code can reach the page contents, but nothing fills it in. The missing piece is the two page widgets, PatientFilePage and PatientListPage, and the wiring that makes them act.

I create both pages once in the constructor, right after buildStatusBar(), through one installPatientPages() step. Each page goes into its tab through a zero-margin QVBoxLayout. The list page receives the file page so that choosing a patient in the list can open the file. The toolbar and menu commands stay on the main window, and I connect them to the file page's slots: Add, Update and Del go to their Execute handlers, Valider goes to btnRzButton_ValiderClick, Annuler to btnBtnCancelClick. I do not move those widgets into the page, because other code finds them by object name on the window.

The letter list needs care. itemClicked covers a mouse click. Enter arrives as itemActivated. But a double-click also emits itemActivated after its clicks have already run the search, and running it a second time is wasted work. So the activated handler only runs the search when QGuiApplication::mouseButtons() is Qt::NoButton, which means the activation came from the keyboard. Both paths go through one lambda that passes the item text and its row to RzGroup_RechercheItems0Click.

Binding is a separate question. dm_Medic may not exist yet when the window is built. So I bind in installPatientPages only if dm_Medic is set, and I call bindPatientPages() again in FormActivate next to the navigator's data source. That means binding can happen twice. Whether bindData on each page tolerates a second call without doubling its connections still needs a look. I also turn on the navigator's info panel so the user sees the record position. I add a public setCurrentPage(Page) so the pages and tests can switch tabs without reaching into RzPageControl_Fenetre_Patient. The header also needs forward declarations and the two member pointers.

Since the whole patient file now runs through this window, a lost database connection can surface in the middle of a grid paint. The Connection change that queues the close and emits lost(), with Tdm_Medic showing the error, goes with this. The pages read the data set, and an immediate close under them would be unsafe.

Tests should drive the real window against a test database. They should cover:
- adding a patient clears the search, and cancelling leaves no row behind;
- a new file can be created using only the keyboard;
- a missing first name is refused and the typed input is kept;
- a change is stored and reads back the same;
- deletion works in its variants;
- the add/update/delete commands enable and disable with the patient table's state;
- a concurrent add by another connection is handled.

A watchdog that closes unexpected message boxes and records their text keeps such a test from hanging on a modal dialog nobody answers and makes it fail instead.